A map that holds a provider's aliases can reach hundreds of thousands of entries, and it uses far more memory per entry than it needs to. Each entry carries two string views, a smart pointer and two flags. The stored map's key-order list keeps a key view, a comment view and an entry number for every line. Both records should get much smaller so large alias maps cost less fresh memory. Lookups, copies, removal, renaming and the saved text, including comments and line order, must behave exactly as they do today.

Today `CMapEx::Entry` holds `key` and `value` as string views, `owned` as a `std::unique_ptr<std::string>`, and the `ownedIsValue` and `live` bools. With padding that is well over the 32 bytes I want. On the storable side, every `KeyLine` in `m_keyOrder` holds a key view, a comment view and a `uint32_t` entry number. The key view points into the loaded text or into the `m_keyOrderText` arena, and the comment view points into `m_comments`. These per-record sizes are what make a huge alias map expensive.

For the entry, I plan two raw pointers, two `uint32_t` lengths and a raw `std::string*`. `live` becomes "has key data", so a removed entry is simply a default `Entry`. `SetKey` has to substitute "" for a null data pointer, so that an empty key still counts as live. `ownedIsValue` moves into the top bit of `valueLength`, and `SetValue` must preserve that bit. Lengths above the 31-bit mask cannot be represented, so `CheckedLength` throws `std::length_error` rather than truncating silently. I keep accessors (`key()`, `value()`, `live()`, `ownedIsValue()`) so that every use in the file changes in form only, and `EntryIsLive`/`EntryKey` in the header follow suit.

Dropping the `unique_ptr` means I manage ownership myself. The destructor and `ClearStorage` free every `owned` string. `RemoveKey` deletes it before resetting the entry. `operator=` frees its own strings before taking the copy's entries, then clears `copy.m_entries` so the temporary does not delete them too. `CopyFrom` builds fresh entries with a null `owned`, so pushing them by value is fine. `Rehash` compacts by move assignment, which now duplicates a pointer into a slot that gets dropped. I still need to check that the tail is only truncated and never freed, and as far as I can tell `FreeOwned` is not called there. `FindValue` and `Slot` allocate with `new`.

For `KeyLine`, I want three `uint32_t` fields: an offset, a length carrying flag bits, and the entry number. The offset refers either to the loaded text or to a plain `std::string` of the map's own keys, `m_keyOrderOwn`, chosen by a flag. Offsets rather than pointers let that string grow and reallocate freely, because `KeyOf` rebases on every read. `MakeKeyLine` throws if the offset, length or entry number does not fit. Instead of a comment view, a line gets a has-comment bit. `Serialize`, when `commentsHold`, looks the comment up in `m_comments` by key only for flagged lines. When comments hold there are no repeats and the comment version is unchanged, so that lookup returns the same block the view used to point at. `Load` clears the own-key string instead of the arena.

`RenameKey` rewrites matching lines through `MakeKeyLine` and carries the comment bit over. It now appends the new key once per matching line instead of sharing one stored copy. That only matters for repeated keys, and I accept it.

Tests should copy-construct and assign maps whose values were handed out through `FindValue` or `operator[]`, then destroy both, under a leak and double-free checker. They should also cover removing and reinserting such keys, `RemoveAll`, an empty key staying findable, and compaction after `Slot` writes. For the stored map, a load and save round trip with comment blocks, repeated keys, a key renamed onto a removed line's key, and enough renamed or added keys to make the own-key string reallocate should all reproduce today's output byte for byte.